The test sources don't follow the project's code style. Many lines run well past the column limit, and long calls, string builds and test assertions are hard to read in side-by-side review. Include blocks are grouped inconsistently: some files keep blank lines between Qt and standard headers, and project headers appear out of order. I want the tests brought in line with the project's formatter settings so that an automatic format check finds nothing to change. Behaviour must stay exactly the same: the same test cases, strings, bytes and expectations.

Right now the network test builds long expressions on single lines. The ser2net local address, the `m_address` string, `findExecutable` with its search folders, the `kUnit` literal, the `StartCli` argument lists and several `EXPECT_*` chains all sit on lines much wider than the rest of the project allows. The include section has a blank line between the Qt headers and the standard ones. The other test files have the same problems: one-line member functions that don't fit, a template header on its own line, and an include order where the `ui/` headers come before `app/` and `gtest` sits in a separate block.

These files do not match what the project's formatter produces. So I will not re-wrap them by eye. I'll apply the project's formatter to them as they are. Hand edits would only drift again, and they would not match what a format check expects in details like where `<<` continuation lines go or how lambda bodies in `INSTANTIATE_TEST_SUITE_P` are broken. The cost is some wrapping that looks odd in the YAML config built in the `Ser2net` constructor. I accept that, because a later change can re-run the formatter and get a clean result.

The risk is in string literals, so I have to check those carefully. When the formatter breaks lines, adjacent literals must stay adjacent and unchanged. In the ser2net config, `"\n"` followed by `"  connector: serialdev,"` must still join into one piece, and each `+` must still join the same parts in the same order. In the demo test, `"A\x1e"` and `"B"` must stay separate literals. Otherwise the hex escape would take in the `B` and change the byte written to the site file. The `\xFF` bytes in `kUnit` and `kSite`, and the UTF-8 expectations like `\xC3\xBF`, must come out byte-for-byte the same. The formatter only moves them across lines, so I'll check that none of them is merged or re-split in the middle.

Include reordering needs a quick check too. Merging the Qt and standard blocks and sorting the `ui/` headers in among `app/`, `link/` and `sim/` only matters if some header depends on another being included first. In the dialog test, the `ui/dialogs` headers will now come after the support headers. I expect each header to include what it needs, but I'll confirm it by building rather than assume it. The `<stdlib.h>` include for `mkdtemp` moving into sorted order is the same kind of case.

Other files change at the same time: the shared CLI test helpers with `RunFolder`, `RunCli` and `CliOverPty`, the demo CLI test, and the dialog test. They are touched only by the same reformatting. I'll run the formatter over the whole test tree at once, so no file is left in the old style and a check over the whole tree gives a clean result.

For verification, no test should need to change its expectations. I'll build the tests and run the same suites as before: the ser2net raw and RFC 2217 cases, the "server goes away" case, the refused-connection case, and the simulator serving raw and telnet. They should pass or skip exactly as they did before. Then I'll run the formatter in check mode over these files and confirm it reports no differences, which is the result this work is for.